Several test files each carry their own copy of the same code: run a skeltool subcommand through a pipe, collect its combined output, and turn the wait status into an exit code. I want that done in one shared place that every test uses, so the copies can't drift apart and a future fix only has to land once.

In this test file, Check writes the level to a scratch path and then runs skeltool check itself. It defines a ToolRun struct with status defaulting to -1 and an output string, calls popen, reads 512-byte chunks with fgets, and maps pclose's result through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally or popen failed. The replay test has an almost identical ReplayRun struct (only the field order differs) with the same loop. I'm moving that logic into a shared helper in the test support area, next to scratch.h. It provides a result type holding output and status, plus a function that takes the full command string.

Each caller still builds its own command and keeps its own quoting and the "2>&1" redirect, so what the tool sees does not change. I'm keeping the local name as a type alias for the shared result so the existing call sites that read status and output stay as they are. The helper has to keep the -1 default and the same non-normal-exit handling. Other tests probably contain the same popen loop and should be checked and moved over too. The existing check and replay tests will exercise the helper, so they should still pass without any changes to their assertions.